Several source files have lines past the project's column limit and formatting that the formatter would rewrite. Examples are long string constants, function signatures that spill over, and case labels sharing a line with their return. Running the formatter therefore produces noise. The tree should be formatter-clean with no change in behaviour, so that formatting checks pass and real diffs stay readable.

In this file, the minimal perfect hash source, two spots exceed the line limit. One is the kCountMismatch string constant, which sits on a single line with its declaration. The other is the group_by_bucket signature, whose first line carries both the bumped span and the level parameter. The fix is to do exactly what the formatter would do. The constant's string moves to a continuation line after the equals sign. The signature breaks after the span parameter, so level, B and threads share the aligned second line. I am not splitting the string literal into concatenated pieces, because keeping the message text intact leaves it greppable and provably unchanged.

Nothing semantic moves. The message text, the parameter order and types, and the counting-sort body all stay the same. The other files get the same treatment in their spots, such as panic calls, switch cases, a comment-column realignment and printf splits. A build plus the existing tests should pass unchanged. The real check is that a second formatter run over the tree is a no-op.